Typing in the find box of a very large filtered game list stalls the window: every key re-tests all the games still shown in one go, so keystrokes lag. Typing should stay responsive however many games there are, with the list updating once the narrowed result is ready.

Today SetFindValue sets m_query.findValue and goes straight into RefreshList with m_typing set. RefreshList decides whether it can narrow, filtering only the rows still shown, by comparing the built query with m_query inline. Even narrowing walks every shown game in one pass on the GUI thread, so with tens of thousands of rows each key blocks the event loop. I move that query comparison into a const listNarrowable() so SetFindValue can reuse it. I also move the caret-keeping refresh into showFindValue(). Above 50000 game rows, when the list is narrowable and the model's BeginNarrow accepts the value, a zero-interval QTimer calls ContinueNarrow(12) on each tick and shows the result only when the work is done. I prefer this to a worker thread because the model's rows are shared with the view and would need locking.

Several edge cases need handling. A further key restarts the timer with the new value, and RefreshList stops the timer because it already shows the present value. setModified must cancel the narrowing, since games already tested may have changed. If the rows change and the work is cancelled, the timer should fall through to a whole refresh. Tests should pin down that the final rows match a plain refresh, that a quick key sequence shows only the last value, and that a modification during narrowing still gives correct rows.